The general test helpers are scattered. A generic polling helper lives in the desktop-session test header, and the engine tests run tasks through a runner in an engine header. Tests that only need to wait for a condition or run a task should not have to pull in desktop or engine code. These helpers should sit together in one shared test-support place.

Today the desktop-session header declares `wait_until`, which polls a predicate every 50 ms until it is true or a limit passes (5 s by default). Nothing about it is desktop-specific. The watches tests want the same kind of helper, and the hash tests call `test::run` from `engine/shared_runtime.h`. Keeping `wait_until` here would make every such test include a header about X, window managers, WebKitWebDriver and child processes. So I'm taking the declaration out of this header and putting the wait and task-running helpers in the shared test-support header. That way engine and watches tests include only what they use.

The file's opening comment promises "Waits are bounded: a few seconds per step". Once the polling helper is gone from this header, that promise no longer describes anything declared here, so I'm dropping it. `run_capture` still keeps its own 5-second default. The definition of `wait_until` probably sits in the matching source file and has to move with the declaration. Desktop tests that call it will then need the shared include. Callers of `test::run` become `testing::run_task`. Behaviour should not change. The existing hash_file tests are the check: every size and checksum kind still matches `hash_bytes`, and a missing file still gives the same i/o error text.